The GUI states tests check more than their names say. The start-up test also sets up device rows by hand and runs two scans, each beginning with a reset, to inspect the File menu. The scan/select/export test also reads DISKS.TXT bytes and a grid cell before export. These checks are more than each test is for. When unrelated behaviour changes they break, and the failure points at the wrong test. Each test should cover only its own subject, and names should match content. The start-up test should cover the menus and the strip when the window opens.

The first test in the states suite is called startAndTheDevicesOfTheLatestScan, and it has two halves. The first builds a GuiWorld and compares the File menu, the other menus and the strip text (frame title, progress label, buffer label) against the start-up values. The second half loops over counts 4 and 2. On each pass it calls RefreshMainWindow with StateReset, writes DeviceEntry rows straight into w.state.devices, sets DeviceCount and refreshes again. It then expects the File menu to list only sdb and sdc before ReScan Drives. That half never goes through the user's scan command. It drives the refresh helper directly with state it assembled itself, so it tests an internal path with a hand-made shape rather than what a user can reach.

I plan to keep the start-up half and drop the rescan half. The new name, menusAndStripAtStart, says exactly what is left. The include of commands/refresh_main_window.hpp is then unused in this file and goes too. The other option is to rewrite the rescan part through the scan command with fake devices. The scan/select/export test already runs a real scan and selects sdb, though. Whether a shorter second scan trims the menu properly probably belongs with the scan tests, and I need to check that it is covered there before I lean on that.

In scanSelectClickAndExportToTheSlot I remove two checks that look at things off the test's main line. One is the cell comparison for row 7 showing " OLDGAME007  " before the export. The other is the search of w.DisksTxt(store) for the new ID and description lines after the export. The first is an incidental snapshot of a fixture. The second checks the store's text file byte for byte from a GUI test, and that job fits the volume/description tests better. The test still checks the slot button captions and enabled states, the frame title, the tooltip and message on row 7, and the row-7 cells after writing (" NEW DISK    |Fresh volume"). It also checks that the background mark is gone and that OpenHandles is zero. So the user-visible result of the export stays pinned.

Edge cases: the row7 index is still read after I drop the cell check, so that line stays. The later check on w.Cell(7, 1) after the export still uses the Cell helper. The store variable still builds the frame title, so nothing becomes unused except the one include. Other test files get the same kind of trimming alongside this: service call counts, layout margins, encoding cases in the CLI descriptions test, and the put/get round trip on the loop device. I should make sure each of those is either covered elsewhere or deliberately let go.

After this, menusAndStripAtStart should pin only the start-up menus and the " Disk Selection |Progress|Zeroed" strip. The export test should pin what the user sees on the buttons and in the grid, plus the released handles.